In the consignment return statistics report, "過帳" is always enabled and always runs, even for a user whose rights on the program allow viewing only. Posting rewrites stored lines, so a view-only user should not be able to trigger it from the button or from code.

Today the constructor creates m_postButton, inserts it into the action row and connects clicked to post(). Nothing checks rights, so post() recounts over the panel's filters and writes for anyone. Disabling the button alone is not enough, because post() is public and a test or another caller can still invoke it. So post() should return early when rights().save is false, and the button's enabled state should follow the same right. Rights can probably change after construction, since ReportWindow has updateActions(). I plan to override updateActions(), call the base first, then set the button. I also guard against a null m_postButton in case updateActions() runs before the button exists, since a call from the base constructor would reach ReportWindow::updateActions() rather than the override. The button's initial state is set at the end of the constructor.

The same pattern belongs in the monthly posting window and in the note fields of the payee receipt and statement windows. The header needs the override declared and the post() comment updated. A test should open the report as a view-only user. It should check that "過帳" is disabled, and that calling post() leaves every table unchanged. With the save right granted, the button should be enabled.